The Qt GUI sources don't follow one layout. Some constructor initializer lists sit on a single line and some wrap with trailing commas. Trivial one-statement getters are spread over four lines. Long argument lists wrap unevenly. I'd like one consistent formatting style across these files so reviews aren't cluttered by layout noise.

Right now ColorButton's constructor puts its whole initializer list on the declaration line. sizeHint, which only returns {48, 22}, takes four lines. The other GUI files mix styles too. CSheetPF packs several members per line with trailing commas, and LoginDialog and SaveFilterDialog keep their lists inline. Simple accessors like Password, Name and CurrentPage are written out as full blocks. Nothing is functionally wrong. The problem is inconsistency, which turns every touched line into a formatting argument.

I'll apply one rule everywhere. The colon goes on its own line, each member gets its own line with a leading comma, and an empty in-class constructor body becomes {}. Single-statement functions collapse onto one line. Long lines wrap at the column limit, as in the kNotice string and the kLineForms table. This is probably best enforced by a formatter configuration rather than by hand so it stays consistent. Behavior must not change. Member initialization order, signal connections and returned values all stay the same. The check is simply that everything builds and the existing tests still pass.